The window benchmark and the soak benchmark each carry their own copy of the same loopback IRC server. Both copies open a listening socket on the loopback address, run a poll loop on a thread with a wake pipe, accept one client, buffer outgoing bytes, split incoming bytes into lines and shut down cleanly. Only what each server says back differs. Any fix to the socket handling has to be made twice, and the two copies have already drifted apart. I want that plumbing written once and shared, so each benchmark keeps only its own script.

Today `FloodServer` owns all of its networking. The constructor creates a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 1, reads the chosen port back with `getsockname`, opens a wake pipe and starts a thread running `run()`. On any failure it calls `std::abort()`. `run()` polls either the listening socket or the client together with the pipe. It calls `fillFlood()` under `m_mutex`, accepts the client and makes it non-blocking, and hands reads to `readClient()`. It also pushes `m_out` from offset `m_sent` with `MSG_NOSIGNAL`. `readClient()` splits lines on `\n`, strips a trailing `\r` and uppercases the command word. It calls `answer()` and then records the line and its command in `m_seen` under the lock, with one timestamp taken per `recv`. The destructor sets `m_stopping`, wakes the thread, joins it and closes every descriptor.

`SoakServer` has nearly the same code, with small differences: a backlog of 4, and a `std::runtime_error` instead of an abort. That duplication is the whole problem. Neither server does anything special at the socket level. What differs is how each reacts to a line and what it keeps queued.

I am moving the shared part into a base class, `bench::LoopbackServer` in `bench/loopback_server.h`, and both servers will derive from it. The seams the flood server needs are clear from the code it already has. One is a hook that tops up the outgoing buffer on each loop turn, which is `fillFlood()` renamed to an overriding `fill()`. The other is a per-line hook, `answer(const std::string&)`, that receives a line already trimmed and with its command uppercased. `m_out`, `m_sent`, `m_mutex`, `wake()` and `port()` become base members that the derived code keeps using. I considered a callback-based server object that the benchmarks would hold instead of subclassing. But both servers mix their own state, such as the flood counters, `m_seen` and the soak's channel members, into the same lock and buffer. Virtual hooks let that state stay beside the code that owns it.

Starting the thread from the base constructor would be wrong, because `run()` would call `fill()` and `answer()` before the derived part exists. So the base offers `start()` and `stop()`, and each derived constructor and destructor calls them itself. In particular, `stop()` must join the thread before the derived members are torn down. The base also has to settle the backlog and failure-reporting differences between the two copies, and I still need to check what it does there. I expect `answer()` to be called with the lock held, as `fillFlood()` was, so I can move the `m_seen` recording into `answer()` itself. The command key is `line.substr(0, line.find(' '))`, which gives the whole line when there is no space, just as before. One small shift: the timestamp is now taken per line inside `answer()` rather than once per read. Lines from one read will therefore get times a few microseconds apart. That is harmless at these scales, but it is worth knowing.

With the socket code gone, the POSIX headers, `<cctype>` and `<thread>` can be dropped from this file. The soak bench loses the same block, and it also picks up shared helpers for its folder and sound setup, which probably live beside the new header. The build will need both benchmarks to see the new header, and I should check that the bench target's sources cover whatever the base compiles into.

To verify, the window benchmark must still see the welcome after USER, the JOIN reply with its 5,000-name list for `#names` channels, and the PING marker. The flood must still drain at the client's pace with about 64 KiB queued. The soak bench's short run must still pass without reporting growth. Destroying either server while a flood is still queued must return promptly rather than hang in the join.